Printed-call marks no longer live in the `stampa` column of `Log`; they are kept as rows in a separate `LogStampa` table. The test checking which calls an unpaid-calls PDF print marks still queries `stampa <> 0`. It should check the new place, so the test keeps verifying what printing really records.

After printing to PDF, this test asserts that exactly 0111111111, 0112222222, 0114444444 and 0115555555 are marked, using the condition `stampa <> 0` through the `numbers` helper. Marks are now rows in `LogStampa`, keyed by the call's `ID`. So a check against the old column no longer reflects what printing records, and it will likely fail or check the wrong thing. The condition needs to be membership of the call's ID in `LogStampa`.

The other tests use the literal `ID IN (SELECT ID FROM LogStampa)`, so I use the same form here for consistency. The outgoing report test instead uses `printmarks::markedCondition()`. That helper could work here too, but I would have to check that it fits the `numbers` helper and what headers this file pulls in. The expected list and the PDF text checks stay exactly as they are. The test should still prove that printing marks precisely the four unpaid calls and no others.